The two quick-order tests for slips that run over more than one page are near copies of each other. One checks a 60-line order over two sheets and the other a 41-line order on one sheet. They also check different things: only the longer case confirms that each sheet carries the item heading exactly once and that later sheets open with it. The fixture keeps a helper that exists only for these two tests. I want one test that runs both line counts through the same checks, so a slip that just fills a sheet is held to the same rules as one that overflows.

Today `ASlipLongerThanAPageGoesOnToItsTotal` opens the quick order with the notice group and sets the company to "Shop". It adds 60 numbered lines through `addNumberedLines`, saves, and reads the single PDF. It expects two pages. On each page it checks that there are words and that the heading "商品 数量 单价" appears once. It also checks that the second page starts with that heading, that the 饺子 lines come out in order, and that the last line is the total. `AFortyOneLineOrderTakesOneSheet` repeats the setup with 41 lines and expects one page. It checks only the item lines and the total on that page, and never the heading count. The 41-line case is the edge that matters, because the risk there is an extra sheet holding nothing but the heading. A stray second heading or an empty extra page is exactly what the fuller checks would catch.

I will fold both into one test, `ASlipGoesOnOverPagesToItsTotalAndNoFurther`, driven by a small table of line count and expected sheet count: {60, 2} and {41, 1}. gtest's parameterized tests would also work, but nearby tests already loop over a local case table with `SCOPED_TRACE`, and a table is lighter here. `SCOPED_TRACE(c.lines)` tells me which case failed. With the loop in place, `addNumberedLines` has no other caller, so I will inline its few lines into the loop body and drop the helper from the fixture.

Running both cases in one fixture has consequences. `openWithNoticeGroup()` is called again on each pass, and the printer keeps every PDF it has written. So the file-count assertion becomes the case index plus one, and the test reads `pdfFiles().last()` rather than the first file. I will give each pass its own company name, "Shop" plus the line count, so the second save does not run into the first customer. I am inferring that a reused name could trip a duplicate check or mix up the two orders, and it is cheap to avoid either way. The total text becomes "总计：%1 元 回款:" with the line count, since each line is priced 1 at quantity 1.

Inside the page loop, every page must have words and exactly one heading line. Every page after the first must begin with the heading, which I can express by comparing the page's address with `pages[0]`. That replaces the old check that pointed at `pages[1]`, and it also covers a case with more sheets. After the loop, the 饺子 lines gathered across all pages must equal the expected list in order, and the last line overall must be the total.

The `ASSERT_*` calls inside the loop abort the whole test on failure. That means a broken 60-line case hides the 41-line one. I accept this, because the later checks index into pages and files that would not exist. `ASSERT_EQ(pages.size(), c.sheets)` compares against a `size_t` field, so no signedness warning comes from the sheet count. The file count compares a pointer difference with a size, which may deserve a look for warnings.

The test therefore pins down four things for both line counts. The number of sheets must be exact, with no trailing sheet carrying only the heading. The heading must appear once per sheet and open every continuation sheet. All item lines must survive in order. The total must close the slip.